Several native modules give module-level functions a text signature, so that inspect can read their parameters, by wrapping each definition in a block that turns off pybind11's signatures and typing "name(params)\n--\n\n" by hand at the start of the docstring. The name then appears twice and can drift, and the pattern is copied everywhere. I want one shared way to define a module function from its name, its parameter list and its doc. Bridge methods should take their arguments in the same order. The probe module should test the behaviour.

Today each module does this in its own way. The telemetry and tallyhall modules open a scope with py::options and call disable_function_signatures before m.def. The api code has a local add_function template that does the same. In every case the caller writes the full "name(params)\n--\n\n" prefix, so the function name is repeated inside a string literal. def_bridge_method already builds a text signature from a params string, but it takes that string after the callable. Call sites therefore read in a different order from everything else.

I will add a common header, signed_function.h, whose def_function takes the module, the name, the params, the doc body, the callable and any pybind11 extras. It composes the signature prefix itself and keeps the signature-disabling options local to that one definition. def_bridge_method probably belongs in the same header, and I will change it to take the params before the callable. The standalone bridge_method.h include can then go. That is better than promoting add_function as it stands, because add_function still makes every caller hand-write the prefix. All those call sites, and the includes that pulled in thread_class.h only for that helper, need updating. I should check each file that drops thread_class.h to see whether it still uses anything from it.

The edge case to test is scope leakage: disabling signatures must not affect the functions defined after it. In the probe, I will define signed_pair, with params "first, second=''", just before round0 and the other plain m.def calls. The tests should then check two things. signed_pair's __text_signature__ and inspect.signature should show those parameters. The later functions should still carry pybind11's generated signatures. An empty params string, as used for ping and _now_iso, should give "name()". The reordered Bridge methods should still report "a, b=None".